When a nav source's course is NaN or a huge value such as -1e12, turning the course knob does not bring it back onto the dial. After one click the course should be a normal heading in [0, 360). Otherwise the gauge and readouts are left showing garbage with no way to recover.

The course knob handler steps the selected nav source's course. It also steps the needle, which the existing test checks through CourseKnobDisplay and NavSources. The wrap after each step probably assumes the value is already near the 0–360 range, for example a single add or subtract of 360. So NaN stays NaN, because every comparison with it except != is false, and -1e12 never comes close to the range. I want the step to normalise properly. A non-finite course should be treated as a fresh start, so that stepping up from it lands on 1 degree. Any finite value should be reduced with a modulo and brought into [0, 360) even when it is negative. Guarding only for NaN is not enough, and neither is clamping, because a clamp would pin a large value to the edge instead of giving a real heading.

The test should pin down the exact result 1.0 after a click from NaN. For the -1e12 case it should check only that the result is in [0, 360). The exact value after an fmod of such a large number is not worth fixing in the test. The existing case, where a selection outside the sources steps only the needle, should keep its behaviour. The needle path probably needs the same normalisation, which still needs a look.